Tapping a column header in the file list becomes very slow under Wine once the list is large. With around 10,000 rows, a column tap takes 1.5 to 4 seconds where it should take about 0.15 s. The list has a hold-to-get-context-menu gesture layered over it, and that layer adds a per-message cost under Wine that piles up across the many messages a sort or repaint sends. Column taps on large lists should be fast again under Wine, and the tap-and-hold gesture and the existing right-click suppression must keep working exactly as they do now.

Right now the file list gets its gesture handling through comctl32's SetWindowSubclass. FileListSubclassProc sends WM_LBUTTONDOWN and WM_RBUTTONDOWN to OnListButtonDown and passes everything else to DefSubclassProc. It also removes itself on WM_NCDESTROY. Under Wine, comctl32 finds the subclass data through a window property on every message the list receives, and each property lookup is a server round trip. A column tap on a 10,000-row list generates a flood of messages, so that cost per message is where the 1.5 to 4 s goes, against about 0.15 s without it.

The fix is to drop comctl32 subclassing for this window. I'll swap the window procedure directly with SetWindowLongPtrW and GWLP_WNDPROC, keep the previous procedure in a static s_pfnListProc, and chain to it with CallWindowProcW. That applies both in the default case and in the fall-through path of OnListButtonDown, where an unrecognised left tap goes on normally while WM_RBUTTONDOWN is still swallowed with 0. The procedure loses the nId and reference-data parameters, and GESTURE_SUBCLASS_ID goes away. I also drop the WM_NCDESTROY branch, since there is no subclass to remove. The window is going away, and the old procedure handles the message through the default path. Caching in one static slot only works because the list is created once. If a second list were ever subclassed, the slot would be overwritten, and the first window would chain to the wrong procedure. Two lists sharing one class would get away with it; lists of different classes would not. I'll state that assumption in the comment. I should still check that nothing else subclasses the list with comctl32, or with another procedure swap after this one, because either would change the chain order.

For testing, I want to time a column-header tap on a roughly 10,000-row list under Wine and confirm it is back near 0.15 s. I also need to confirm that tap-and-hold still selects the row and raises the menu notification, that a plain right-click still gets no menu, and that ordinary taps, scrolling and sorting still reach the list's own procedure.